Saving a supplier sends it to the service before anything is written on the device, and only then stores it locally. If the app quits or the request hangs, an add or edit the user already made can be lost. An edit to a supplier deleted on this device can still reach the service even though its delete is waiting to go out. Supplier adds and edits should be stored on the device first, together with their pending entry, and sent afterwards, as the product, purchase and store models now do. An edit to a supplier deleted here should be refused and not sent.

Today insertDB posts add_supplier, waits for the answer, and then builds a batch with the insert. It hands that answer to queueUnlessTaken, which leaves a queue entry only if the service did not take the row. updateDB is worse. It posts update_supplier first. If the service takes it, it runs a plain DBHelper::update and returns true. That plain update skips the INSERT that would store a supplier listed only from the service, and it also ignores whether the supplier was deleted here. Only when the service refuses does it build the fuller batch: the update plus the guarded INSERT that skips a row with a queued delete. So the order is wrong in both paths. Nothing local exists while the request is out, and the taken path sends an edit for a supplier the device already deleted.

The product, purchase and store models are moving to StoredWrite: create the entry on the batch, run the transaction, call entry.stored(results), then post and co_await entry.settle(answer, Pictures::Yes). I want the supplier model to follow the same shape. The replay and the settle logic should live in one place rather than in per-model branches on isSuccess. The alternative of keeping queueUnlessTaken and reordering by hand would leave a window between the post and the queue write, and that window is the problem. Suppliers carry no pictures, so Pictures::No stays as it is.

For updateDB, the update batch is always used now: the update, then the guarded INSERT, then the entry. After the transaction, if results.value(0) and results.value(1) add up to zero, neither statement touched a row. That means the supplier's delete is queued here, and I return "This supplier was deleted on this device" without posting anything. I still call entry.stored(results) before that return. How StoredWrite treats a write that changed nothing needs a look, so that no stray queue entry is left for a deleted supplier. The comment should now say that the edit is neither stored nor sent in that case. For insertDB, the status still comes from results.first() being above zero. The post and the settle only add a network step after the local write.

Tests should cover these cases. An insert with the service unreachable leaves the row and a pending entry. An insert the service accepts settles that entry. An update of a supplier known only from the service creates the local row. An update after a local delete returns the deleted-here message, stores nothing and makes no request.